Some programs write memo tables with the plain version byte 0x03, and readers then expect dBASE III memo files. Our code disagrees with itself about which memo format such tables get. Memos for these tables should always be dBASE III, with no dBASE IV block header, so other programs can still read them.

There are two rules for picking the memo format from the table's version byte. `Table` has its own `memoFormat` helper that checks bit 0x08: set means DBase4, clear means DBase3. `memoFormatFor` in the memo code picks DBase3 only for exactly 0x83 and DBase4 for everything else. Both agree on 0x83 and 0x8B. For a plain 0x03 table they disagree, so any path through `memoFormatFor` would write dBASE IV block headers that dBASE III readers misread. The bit rule is the right one because it matches what the version byte means. So I make `memoFormatFor` use the 0x08 test, drop the local helper, and have `Table::open` and `Table::createTable` call `memoFormatFor(header().version)`. That leaves one rule for everyone. Other callers of `memoFormatFor` will change behaviour for versions like 0x03, and I still need to check them.

The test builds a table with 0x83, patches byte 0 to 0x03, and creates a DBase3 memo file. It then appends a record through `Table` with a non-ASCII note. It should check that block 1 at offset 512 holds the windows-1252 bytes followed by two 0x1A terminators, with no block header. It should also check that reopening the table reads the same note back.